The guide panel in the main window should show its instructions in their five colours: bright blue, green, dark blue, plum and red. It also needs to stay drawn inside its own panel. Today the guide probably appears as plain uncoloured text, which loses the emphasis that tells users which steps and warnings matter. The coloured guide should render correctly within the panel's bounds on the live form, without spilling over neighbouring controls.

The form's MemoGuide panel carries the guide text. Its content probably uses five colours: 0x3333FF, 0x009900, 0x000099, 0x993366 and 0xFF0000. The current widget is likely a plain text control, and that would drop the formatting. Markup only shows as colour if the panel is a widget that renders HTML. So MemoGuide has to become the project's HTML text view, and the form code that creates and fills it needs a look to match. That means checking how FormCreate loads the guide and whether anything else reads the panel as plain text.

I could assert on the widget's document or its stored HTML. That would only show the markup was stored, not that it was painted. So the test grabs the shown form and scans every pixel, after converting to RGB32 and masking off alpha. Each of the five colours must appear somewhere inside MemoGuide's geometry. Pixels with those colours outside the panel are counted as a check that the guide stays in its panel.

There are edge cases. The Delete button's caption is also red, so red pixels outside the panel are not counted. Anti-aliased edges of other button captions could by chance match a guide colour exactly. So the outside count only has to stay below 10 rather than be zero. The form must be shown before grabbing, or nothing gets painted. The test needs QImage and QSet, plus the HTML view header so MemoGuide's new type is complete.